When a project's EmisType is not "Expanded", the burned piles get no emission factors. Pile smoke then comes out without the project's flaming and coarse-wood groups. Piles should always smoke with those groups. The broadcast burn should still take the fixed factors in default mode.

Today LoadEmissions sets CriFirInt to -1 and returns early unless EmisType is "Expanded". The Flame, Duff and Coarse groups are never read in that case. GiveEmissions also returns right after Set_CriFirInt when the intensity is negative. Because of these two early exits, a default-mode project never hands any groups to the engine, so the burned piles have nothing to smoke with. I could add a separate pile-only path, but that is more code than needed. The simpler fix is to always read the three groups and to compute CriFirInt last, as -1 or the table's value. GiveEmissions then always passes the groups on. The negative intensity alone still tells the broadcast burn to use the fixed factors. The doc comments for GiveEmissions and Load_Prescription need updating to match.

The prescription test should pin that a "Default" project with group 7 still has Duff[CO] of 250, while CriFirInt stays -1. The details-file test should check a default-mode plot's pile smoke columns against hand-computed CO2 and PM2.5 values.